Browsers keep their bookmark stores in hidden folders, such as a Firefox profile under .mozilla, so users can hardly reach them through the file choosers on the convert page. The choosers are meant to list the folders of the stores that were found in their side bar, and the store chooser is meant to open in such a folder. No test guards this, so it could quietly break.

ConfigureUrlSetFileDialog already turns each offered store file into its containing folder with QFileInfo::absolutePath and passes those folders to AddSidebarPlaces. The nearby comment says the chooser should go to the folder only and not preselect the store, because the same chooser also names a destination. ConfigureShortcutFolderDialog puts the dialog in Directory mode, starts it at the home folder and adds the offered folders to the side bar as they are. What is missing is a test in the ConvertPageTest suite that pins this down. While I am there I will reserve the folders vector in both functions, since its size is known from the offered list.

The test includes the pickers header and builds a Firefox-like profile under a hidden .mozilla folder and a Windows-like Favorites folder inside the fixture directory. It creates both on disk first, because QFileDialog probably drops side bar URLs for folders that do not exist. It then checks that each dialog's sidebarUrls contains the matching folder. For the store chooser, with no current location, it also checks that the dialog's directory is the profile folder. I compare absolutePath with the std::string from dir.File. That works only if the fixture path has no symlinks, which I still need to confirm.